When no picture store is present, the stamp and still-picture lists a book file brings are held by one shared keeper, not by the book. As a result, they outlive CloseBook and are not exchanged when a read book is swapped in. When the book is written, the PNG/SVG stamp list is dropped. Each book should own the lists its file brought. Closing the book should clear them, swapping books should trade them, and saving should write all of them back unchanged.

Today TKeptPictures holds FHeld and FPending. BeginLoad stashes the lists and EndLoad(true) promotes them. PicturesToSave returns FHeld with secondStamps reset, so the second stamp list never survives a round trip. Because the lists sit in the service and not in the TMetaBook, they belong to whichever book was last read. CloseBook leaves them behind, and TakeContents does not swap them, so a new or closed book can save another book's pictures. That is the cause. I am moving the lists onto the book as a public StoredPictures member of type TBookPictures. To do that, TListedPicture and TBookPictures move into a model header, so that MetaBook.h can include it without depending on persist.

CloseBook resets StoredPictures to empty. TakeContents swaps it alongside the save option and offsets. TKeptPictures becomes stateless: PicturesToSave returns aBook.StoredPictures, and BeginLoad and EndLoad do nothing. BookBytes falls back to aBook.StoredPictures when no Pictures service is set. I still need to check where the load path fills StoredPictures from what it reads, probably during loading before the book is accepted. The existing test should set StoredPictures directly with a second stamp list and assert that the loaded book's StoredPictures equals the original.